Every directory listing pays for an extra lookup of '.' before it starts, only to learn whether the folder may be searched (and, with it, whether it is an unknown mount root). Listing is hot, so that cost should go. A folder without search permission must still come back Failed, whether its first entry is a file, a folder, or it has no entries at all.

Today `OpenListing` calls `Examine` on every freshly opened folder. `Examine` runs a statx, or an fstatat, of '.' to decide two things: whether the folder is searchable, and whether it is a mount root the drive table missed. Only then does it hand the folder to `PosixListing::Open`, which reads ahead one record. But the listing lstats each non-folder entry anyway, and that lstat needs the same search permission. So for most folders the lookup of '.' repeats work that is about to happen. I want the search check to move into `PosixListing::Open`. After the read-ahead, a new `MaySearch` measures the first record if it is not `DT_DIR`. If that works, or fails with something other than EACCES, such as the entry having vanished, a search evidently happened. Only when there is no first entry, the first is a folder, or the lstat fails with EACCES, do I fall back to fstatat of '.'. The mount-root question moves to the folder opener, which probably reports EXDEV; I still need to check how it does that.

The measurement taken in `Open` must not be wasted or repeated. So the listing keeps `m_firstEntry` and `m_firstPresent`, and `Measured` gains a `done` flag. `NextMany`'s measuring lambda then skips that entry, and `Next` returns it, or skips it when it is absent, after applying `Name`. A read error and a failed search both leave `Open` returning Failed. I also need to be sure `Measure` leaves errno as lstat set it. The test should cover unsearchable folders whose only entry is a file, whose only entry is a folder, and that are empty, each listed by an unprivileged child and expected to fail.